The config path functions (CfgGetPath, CfgPath, CfgDatabasePath) return a pointer into a per-call state buffer. A pointer that a caller kept from an earlier call can be left pointing at freed storage when a later call replaces the buffer. It should stay readable and read as the latest result.

Right now CfgGetPath and CfgPath assign a freshly built std::string from ApplyPathRule into State().getPath or State().path, and CfgDatabasePath moves its local result into State().databasePath. Move-assignment can adopt the other string's heap block and free the old one. Copy-assignment is not guaranteed to keep the buffer either. So a const char* handed out by an earlier call may dangle. Callers of this C-style interface probably hold these pointers across calls, so I want the buffer's storage reused whenever it can hold the new text.

The shared header gets a helper that does assign(data, size) into the existing string and returns c_str(). Each return site becomes one call to it. The same treatment covers CfgFindFile, TempDir, GetUserName and the home-directory copy, so every state buffer behaves alike. One edge case stays: a longer result can still force a reallocation, so this only holds while capacity suffices. A test should call CfgPath twice with same-length or shorter values and check that the first pointer equals the second and reads the new text.